The main and configuration windows are being laid out in form files instead of being built in code. Those forms need to name the colour of a coloured button or box, and that name must give the same colour the code uses. Otherwise the two palettes drift apart.

Today the farben namespace is just a list of inline QColor constants, such as hintergrund, fahrplanKnopf, neutralKnopf, gefahrKnopf and fussband. Code refers to them directly. The main window (TFrmMain) and the configuration (TFrmKonfig) are moving from hand-built widgets to generated Ui classes. A form can only carry a string, a "farbe" property on a button or frame, and something has to turn that string into the colour. I could copy the RGB values into each form's stylesheet, but then two places hold the colour and they drift. So I declare one lookup, namens(const QString&), beside the constants. It is defined against the same values, so forms and code both read one table. I also rewrite the header comment, since it no longer describes only the main and configuration windows.

For an unknown name the lookup returns an invalid QColor rather than a fallback, so the caller can check isValid() and catch a typo in a form. A test should check that every constant's name maps to exactly that constant. It should also check that an unknown or empty name gives an invalid colour. Whether the lookup is case-sensitive still needs deciding; I'd keep it exact.